The output side of a run keeps its state in a scatter of separate globals: the settings, the file cache, the current file and its name, a file still waiting to be emptied, the per-game-names switch and the input's identity. Whether games are written as found, collected or dropped is re-derived from the settings wherever it matters. Emptying an existing file later is handled by its own mutex. This is hard to follow and hard to check for thread safety. The output state should live in one place, with the way games are emitted decided once per run, and the tests should follow that.

Today the output tests set several globals directly. `outputSettings.noSort` and `outputSettings.dryRun` change how `emit` behaves. `outputFileCache` holds the open-file limit and the create-directories switch. `currentOutputFile` and `lastOutputName` track the current file, `perGameOutputNames` picks the naming mode and `inputIdentity` guards against writing over the input. Beside these, `untruncatedOutputFile` keeps a file that already holds text unemptied until `emptyOutputFile` or the final write empties it. `emptyUntruncatedFile` does that emptying under `emptyingMutex`, because a worker that ends the process may get there first. The `DeferredEmptying` test pins that down, and it also checks that an empty file or `/dev/null` is never marked for emptying.

The trouble is that each decision is made again from the raw settings at every call, and the shared state has no single owner that locking analysis could reason about. I am gathering it all into one `runOutput` object with `settings`, `cache`, `current`, `currentName`, `perGameNames` and `input`. I am also adding an explicit `plan`, so the run decides once whether games go out as found, are collected, or are dropped. I could keep deriving the mode from `noSort` and `dryRun` inside the emit path. That would leave the same logic spread across callers. A stored plan is one value the writing code can trust.

Because the plan is now its own field, the tests can no longer rely on a setting to imply it. Wherever a test sets `noSort` it must also set `plan` to `OutputPlan::AsFound`, and the dry-run case sets `OutputPlan::Dropped`. That applies to the unsorted case in `EmissionModes`, to `PerGameNames` and to `WriteFailures`. The rest is renaming. `runOutput.cache.maxOpenFiles` and `openCount()` replace the `outputFileCache` calls. `runOutput.current` and `runOutput.currentName` replace the old file globals in `OpenFailures` and `StandardOutput`. `runOutput.input` replaces `inputIdentity` in the alias check, and `runOutput.perGameNames` replaces `perGameOutputNames`. `resetRunState` probably has to reset the whole object so each test section starts clean. I still need to look at that.

The deferred emptying mechanism goes away. `writeGameText` now always flushes and runs under an output guard that records that something was written. Its comment says what stays if the run fails ends after the last written game, and a write that fails part way is taken back at once. With no `untruncatedOutputFile` and no `emptyOutputFile`, the `DeferredEmptying` test has nothing left to test, so I am removing it rather than rewriting it. The new guard's behaviour probably deserves its own tests. Those belong with the guard and not in this file.

The edge cases these tests already cover must keep passing after the move. `noClobber` on an existing file fails with "File exists", leaves `current` null and leaves the file's text alone. A nested path fails until `createDirectories` is set. A path that aliases the input through "." is refused with "same file as the PGN input", in both append and non-append mode. `/dev/full` reports "No space left on device". Opening "stdout" makes stdout the current stream without using a cache slot.

After the change, the tests should pin down the following. With the as-found plan, output is written directly and nothing is left in `runResults.games`. With the dropped plan, opening and emitting both succeed. Per-game names stay within a limit of two open files and still produce the right contents in each file. The open failure under `noClobber` leaves no current file and the existing file's text unchanged.